The source file document now reloads, rescans and saves files. It needs user prompts for three cases: reopening a file already modified in an editor, which discards the edits; a file changed by another program; and that same outside change when the file also has unsaved edits. Without these prompts, work is lost silently or reloads are missed.

The app string table holds only the 5600-range entries today: line editor missing, controls missing, and scans running. The source document's discard, outside-change and reload paths will call AppText for their confirmations. So I am adding three entries, each starting with a "%s" placeholder for the file path and followed by a blank line. They are a discard-changes warning, a plain "modified by another application, rescan and reload?" and a variant that warns that edits in the source editor will be lost. The ids go in a new block starting at 5620, not directly after idsAppScansRunning. That keeps the source-document messages separate and leaves room for more application messages.

The enum values and the table rows must match exactly. A test should resolve each new id through AppText and check that none is empty. It should also check that each contains exactly one %s, since callers format the path into it.